A custom WMI item whose query contains user variables written as %name% should have those variables filled in with their current values before the query runs. It should then return the same objects as a query with the value typed in, so one configured item can adapt to a value set elsewhere. A variable that has no value must not make the query match objects by accident.

I want a test beside the other WmiItem cases that pins substitution of user variables in the query option. Using the Things fixture, I set the user variable "wanted" to "c" and run CollectCustomWMI. The query is "Thing where Name = '%wanted%' or Name = '%unset%'" and the display is "%1". The Name column should then hold exactly "c". The second clause checks the unset case: whatever an unexpanded or empty reference turns into, it must match no thing. I need to confirm that the Things fixture has no object whose name equals that text. The first clause is the real check: substitution has to happen before the WQL text is parsed, so the quoted literal holds the value.

User variables are probably global state, so I call ClearUserVariables straight after the collect and before the assertion. A failing expectation then does not leave "wanted" set for later tests. Building the item reuses the existing WmiItem helper, and reading the result reuses Col.